Going back or forward in the page pane changes only the page. The rest of the window stays on whatever was looked up last: the entry frame's title, the website and Kangxi labels, the search box text and the result list's mark. Following a link to a character also leaves the list's mark on its old row, even when that character is in the list.

The whole window should always describe the page actually on screen. The list should mark that character, or nothing if it lacks it. Stepping back to the first page should show the home page's title and label. Stepping through history must not write new pages.

At present the window's notion of the current entry moves only when a lookup is made. Following a link without a search is one case, and `linkLookup` pins it today: the result list keeps its count, and its current row stays exactly where it was. Going back or forward through the pane probably just steps the web view's history. Nothing tells the window which character that older page belongs to, so the entry frame title, `websiteLabel`, `kangxiLabel` and `searchBox` keep describing the last lookup rather than the page shown. Once the history holds a few pages, those two things drift apart.

I want one rule: the page the pane shows decides the window's state. A page only counts once it has loaded, since only then is it a real step of the pane's history. So the update should hang off the pane's `DownloadComplete` and `currentUrl()`, not off the moment a navigation is asked for. For each page it writes, probably `tmp/<pageNumber>.html`, the window needs to remember which entry it describes. From the loaded URL it can then restore the character, the labels and the search box text. The first page is the home page, so stepping back onto it must bring back the home title 青梧字匣 and the label 《澄观书坊》官网, with no character named.

Another approach would be to replay the lookup on back or forward, running the search again and rebuilding the page. I reject it, because it writes a fresh page file for each step and can replace the list. Backing onto 木 after a search for 江 should leave the one-row 江 list alone. The pages already exist, so each history step should write nothing, and the page number should stay where the last real lookup left it.

The list's mark follows the same rule. After any shown page, the window should find the row whose character matches and select it, whether or not a search caused the change. A link to 木 while the full list is shown should move the mark to 木's row without reloading the list or the page. When the list lacks the character, as 木 is missing from the 江-only list, the selection is cleared rather than left on a stale row. Forward onto 江 again marks row 0 of that list. Because the mark is set when the page loads, it can arrive after the call returns. That means `linkLookup` must wait for it with QTRY, and it now expects row 10, where 江 sits, whenever a character is shown; the old row applies only when nothing is shown.

Other parts of the window are involved. Alt+Left and Alt+Right should reach `onBackClicked` and `onForwardClicked` from anywhere in the window, and the list code needs somewhere to put the marking step; both still need a look where they are wired up. The test needs `QGroupBox`, `QRadioButton`, `QTableView` and `QItemSelectionModel` so that it can drive the character mode and inspect the selection.

The new test should pin the full sequence. It starts from the home page, follows a link to 木 and checks the title, the marked row 6 and that the page is the same one. It then searches 江 in character mode. Going back, it expects 木 in every widget, that page's URL, and no selection. Going forward, it expects 江 with row 0 selected. It then goes back twice to the home page. At the end it checks that the page number still points at 江's page and that no errors were logged. Before each history step it waits for the previous load, so that no step is taken from a page that has not yet counted as shown.